When the game is started as a test play (the TEST command) of a stage the collection does not hold, or of a collection file that cannot be read, it quietly drops into an empty world. Nothing tells the author what went wrong. With replay recording turned on, restarting that empty world can still save a replay that is worth nothing. The player should see on screen which stage or file is missing, for example "ステージ2がありません" or "stagesx.hzsが見つかりません". The same cause should go to standard error. No restart of that empty world should ever write a replay file.

An earlier test in this file shows that a missing collection still plays an empty world with four lives. That fallback stays. What it lacks is any explanation. As far as I can tell, the test-play path treats "no such stage" and "no such file" the same as a real stage. So the message line stays silent, and the replay recorder probably saves on restart as it would for any play. I don't want to refuse to start or exit, because the empty world is the existing behaviour callers rely on. Instead I'll put the reason into the play's message and print it on standard error, and mark the world as one whose replays are not kept.

The message wording has to follow the command's numbering. TEST takes a zero-based index, so "1" is the second stage and the text must say ステージ2, and "99" must say ステージ100. The error line names the full file path: "stage 2 is not in …". When the file itself is missing or unreadable, the error line names the .hzs file: "…x.hzs cannot be read". That includes a bare TEST with no name, which ends up with just ".hzs". I still need to check where the stem is turned into a path so that both messages agree with it.

The test builds a one-stage collection and enables recording with RECORDCLEAR, RECORDMISS, RECORDNUMBER and KEY_RECORD. It covers four cases: an index one past the end, an index far past it, a misspelled stem, and an empty TEST. For each case it checks the on-screen message and the captured standard error. It then presses the record key and Enter three times and asserts that 000.hzr never appears.